The helper that reports where drawn text actually shows ink gets the vertical extent wrong when the text starts or ends with blank lines, for example a label that ends in a line break. It anchors the ink to the first and last laid-out lines even when those are empty, so the rectangle lands above or below the real glyphs. It should track the first and last lines that print something, while empty leading or trailing lines still take up their place in the layout.

Today `inked` takes the layout box from `fm.boundingRect` and flattens the whole text into one line by turning newlines into spaces and dropping ampersands. It then measures that line with `tightBoundingRect` and puts the ink top at the first line's ascent and the ink bottom at the last line's descent. When the text begins or ends with newlines, `boundingRect` still counts those empty lines, so the first or last line of the box prints nothing. The top then sits a line or more above the glyphs, or the bottom a line or more below them.

My fix trims whitespace from both ends before flattening and counts the '\n' characters inside each trimmed end. I move the top down and the bottom up by that many `fm.lineSpacing()`. I trim on `isSpace` and not only on '\n' because a carriage return prints as a blank, and a CRLF ending would otherwise leave a stray blank in the measured run. Spaces around the ink don't change its vertical extent anyway. An all-blank text trims to an empty string, and the existing `std::max(1, ...)` keeps the height positive. A test should cover a trailing "\n", a leading "\n", a "\r\n" ending, and a blank-only string, and check that the top and bottom match the plain text's ink offset by whole line spacings.